Every job the app hands to the printer is recorded in the print history as sent, even when the printer still holds some of its labels after the run. The history should mark those last jobs as not confirmed, so nobody trusts it to say they were printed.

Right now SaidaComHistorico records each job as Enviada once it goes through, and it keeps nothing after that. Once the run ends, the caller can wait for the printer's batch and learn how many labels are still pending (porImprimir), but the history sink has no list of which jobs it sent and no way to change their outcome. So the simplest place for the correction is the sink. I add enviados_, a vector of job number and label count, appended after each successful Enviada. I also add marcarNaoConfirmadas(porImprimir), which walks that vector from the end and marks jobs NaoConfirmada until the pending labels are used up. I walk backwards because the printer drains in order, so whatever is still pending belongs to the newest jobs.

A few edge cases. A job that is only partly printed still counts as unconfirmed. If porImprimir is zero, nothing is marked. If a FalhaHistorico is thrown during marking, ativo_ is cleared and the loop stops, and the run's own account is reported anyway. CadeiaTrabalhos has to forward the call, and the print flow has to call it after waiting. Tests should check that only the trailing jobs whose labels cover porImprimir are marked, and that earlier jobs stay Enviada.